With word wrap on, a page holding one very long run with no place to break (a million characters without spaces, say) is very slow to load and edit. Word wrap should stay usable on such pages: it should break these lines anywhere while the run is present, and callers should be able to ask whether that is happening.

Right now TColorMemo turns on QPlainTextEdit::WidgetWidth in its constructor and reports WordWrap() only from lineWrapMode(). Nothing watches the content, so a huge run without a break point is laid out by word wrap. The benchmark notes that a plain control on such a line would take minutes. I'm putting the detection and the switching into a separate helper, TAnywhereWrap. It is built in the constructor right after the wrap mode is set and takes the memo by reference, so the memo only holds a pointer and forward-declares the class. This seems cleaner than checking for long runs inside SetWordWrap or the loading code.

WrapsAnywhere() just passes through the helper's active() state. WordWrap() keeps its meaning and still reads lineWrapMode(). I still need to check how TAnywhereWrap is owned and cleaned up, and how it behaves once the long run is edited away. The benchmark's BM_LongLines now takes a range for lines with and without spaces, with a short "end" line after them. Tests should confirm that WrapsAnywhere turns on for a spaceless million-character line and stays off for ordinary text.